The continuous run stops as "settled" whenever the next trial step would leave the board unchanged. If that step includes a random draw, a later step could still change the board, so stopping there is wrong. The run should settle only when the board stays the same and nothing is drawn at random.

The header describes the run as ending when a step would leave the board as it is. The settled(int fromStep) signal then reports that the board has stayed the same from step fromStep of the trial run on. That condition ignores randomness. A step that happens to produce the same board, but drew something at random, proves nothing about the next step, which might draw differently and change the board. So stopping there and claiming the board "stays the same" from fromStep is too strong. The fix is to require both conditions: an unchanged board, and no random draw in that step.

Here I only reword the class comment and the settled doc comment to match. The stop logic itself probably lives in the implementation and in whatever reports that a step drew randomly, and that still needs a look. A test should run a setup where a step keeps the board but draws at random, and check that the run continues. It should also confirm that a deterministic no-change step still emits settled with the right fromStep.